The exchange journal keeps growing because nothing ever removes old records, so over long use the database gets bigger and slower without limit. The journal should keep only the newest records, a million by default, and optionally drop records older than a set number of days. Both limits should be configurable in the window settings file.

Today JournalWriter only queues records and writes them from its background thread. It holds the queue, the `writing_` count, and the stopping and failure state, but nothing about how much to keep. So retention belongs in the writer. I give it a count and an age limit that it stores under `lock_`, and a counter of records since the last prune. The writer thread then prunes when the journal first opens and again after every thousand records. I drop the lock during `Prune` so that `Add` never waits on the database. The Journal itself probably needs a `Prune(keep, days, now)` that deletes by time, and the default of zero for both limits means "no limit", so I skip pruning entirely in that case.

The settings loader reads journalKeep and journalDays. It keeps the defaults when a value is not a whole number, is below its minimum or has more than twelve digits, and HistoryPanel passes the values in after building the writer. The tests need to check that a journal opened over its limit is cut down before the first new write lands, and that the count stays within `keep` plus a thousand, with the newest record kept.